Every change to the singer queue waits for its save to reach disk before any view hears about it. On a busy disk that can take tens of milliseconds, so the main window and the phones on the web remote stall. Changes should show at once, and the newest queue must still reach disk, including when the app closes.

Today `TQueueStore::Save` takes a state, creates the folder, turns the state into bytes with `QueueJson`, and writes both the file and its copy. `TQueueKeeper` calls it on the calling thread before it announces the change. I want the keeper to have a writer thread of its own. That thread must not touch `queue_`, because the UI keeps changing it. So the keeper should build the JSON itself, on the calling thread, and hand only the bytes across. For that reason the store gets a `SaveJson` that takes ready-made text, and `Save` becomes a thin inline wrapper over it. `QueueJson` has to be declared before the class, since the inline body uses it.

A burst of changes should collapse into one pending buffer, and the newest state wins. `Flush` waits until the saves done have caught up with the saves asked for, and the destructor drains the last save before it joins the thread. Tests that read the store right after a change now need a `Flush` first. A new test should make a fast burst of changes, flush, edit again, let the keeper go out of scope, and then check that both the file and a freshly restored keeper hold the last state.